Money totals grouped by a date field come back labelled with the date as it is stored, not as users read it ("05/03/2026"). Reports also cannot total money per hour of a time field. Both are wanted so that per-day and per-hour takings read correctly.

Today sumMoney takes the grouping key straight from the column, groups on it in SQL, and returns columnText(0) as the key unchanged. So a date key keeps its stored form, and each distinct time value becomes its own group. The implementation file already has shownText, which turns a stored value into the text the handle reads. I will pass each whole key of a grouped sum through it, so callers do not each have to convert dates. For partial keys I add a groupChars parameter that defaults to 0, so existing callers are untouched. When it is positive, the key becomes SUBSTR(column,1,n). That puts the merging in GROUP BY and keeps the existing ORDER BY MIN(rowid) ordering. Merging prefixes afterwards in C++ would mean re-summing and re-ordering the groups myself.

A prefix key is left as the leading stored characters, not run through shownText. Taking 2 characters of a time like "10:15:00" gives "10", which probably holds only if times are stored in that form; I need to confirm this. When no groupField is given, groupChars has no effect, and the single group of every row stays as before. Tests should check that a date key comes back as "05/03/2026", that 10:15 and 10:45 land in one group "10" with summed money and count, that groups keep first-stored order, and that the ungrouped total is unchanged.